A wait for the player has no way to be ended from other code on request, the way a key, a click or the close button ends it. The wait should also come back on its own about every tenth of a second when nothing new arrives, so that an input change that came without a notification is seen within that time at most, and no sooner.

The parameterised Waits test runs one wait per cause in `causes` and expects each to end it: input through the callbacks, a key, the close button. The reworked pace code gains an explicit interrupt, so that cause belongs in the same table and gets the same check as the others. The other bound is about time, not events. While the player is being watched, a wait with nothing new should still return after a tenth of a second. Any change that reached the library without a wake-up is then picked up that late at worst. A wait that returns much sooner is effectively busy-looping.

I pin this down by counting. I call `pace::watch_player()` and take a default `pace::Wait`, then call `for_player()` back to back for two seconds, as a player's screen would. A tenth of a second per wait gives about 20 calls. I accept 8 to 21: the floor allows for slow scheduling, and the ceiling catches a timeout cut shorter than intended. No timer is started here, so I expect nothing but the timeout to end these waits. The failure messages say which side was broken.